The Android pane's header is missing its navigation. There is no way to see which folder of the device is shown or to step back along the path. A device with two storages, such as internal memory and a card, offers no way to move between them. When the user changes storage or opens a favourite folder, the old selection should be dropped. The pane tests also lack coverage of these behaviours and of folder sizes, which are measured when a folder is selected and from the context menu. Without that coverage, regressions in what users see and act on would go unnoticed.

Today the Android pane is a plain QWidget. It builds its own PaneHeader, a one-pixel rule and a vertical layout, and it keeps the drop overlay and drop-target state itself. The header has a favourites button with an empty menu, a strip and a copy button, but nothing that shows or changes where the user is on the device. The test file for the pane defines its own RecordingOpener and a menuTitles helper. Those look useful to other pane tests, so I want them in a shared PaneTestSupport header rather than copied from file to file. That means deleting the local versions and including the shared one.

On the pane side I plan to move it onto PaneFrame, which probably takes over the header, the rule and drop targeting. That is why header(), dropOverlay() and isDropTargeted() leave the pane's own interface. Into the header I put a storage switcher and a breadcrumb bar, both built from the DeviceBrowserViewModel. Both get object names so tests and styling can find them. The switcher and the favourites menu share one callback that clears the selection. A selection that belongs to another storage or folder would otherwise linger, and "Copy to Mac" could act on items the user can no longer see.

The favourites menu needs care. The obvious approach is to refill it whenever the favourites change. But triggering "Add Current Folder" changes the favourites, and a refill would then delete the very action that is still running its trigger. So I fill the menu once at construction and again on every aboutToShow, and nowhere else. As a result, a test that looks up menu actions has to emit aboutToShow first, exactly as a real opening would.

There are several edge cases to cover. With a single storage the switcher must stay hidden while the breadcrumb stays visible. The parent button must be enabled once a folder below the root is open. Choosing a favourite while something is selected must leave the selection empty and then land two levels deep in the breadcrumb. For folder sizes, "Calculate Folder Size" from the context menu must measure the folder without selecting it. Selecting a folder must measure it quietly. The measured size of Download must equal the size of its one file, sample.apk.

The default fixture has only one storage, so the switcher test cannot use it. I build the pane directly from a StorageRig, which has two storages, together with a ShellFixture for the local browser and coordinator and a fresh WindowState. That test checks that the switcher is visible with exactly two segments. It then checks that clicking the second segment empties the selection, and that the browser settles on cardStorage with no storage switch still pending.

In the same spirit, the scene registrations that open a device folder and then act in it share a deviceFolderScene helper instead of repeating their step logic. The folder-size test reads the size column of the item model, expecting "--" before measuring and something else afterwards. The header test walks the parent button and the favourites menu. Together these pin down what the user actually sees, not just the model's state.